The art generator does not produce the banners that announce a long chain. The game needs three of them, "Good Chain!", "Great Chain!" and "Super Chain!", each a 256×64 texture in the effects folder with gold lettering, so chains get visible praise.

The GamePictures() table lists each generated texture with its path, size and draw callback. The effects section holds entries such as frame_piece, chip_shards and cover_shards, and most of them wrap a canvas-only drawer in Plain(). The chain words need a font, so Plain() does not fit here. I use lambdas that take the ArtFaces and pass f.serifBold, plus the word, to one shared drawer that all three tiers call. They differ only in their text, so three nearly identical drawers would add nothing.

The drawer clears the canvas to transparent black. It then calls DrawLettering with GoldTitleLettering, centred at half the canvas width, so the letters match the existing gold titles. The effect art header has to take in TextPainter and <string>, and the source has to take in Ornaments. A check should confirm that chain1 to chain3 come out at 256×64 and are transparent outside the letters. It should also confirm that the longest word, "Great Chain!" or "Super Chain!", fits the width at size 40 without clipping.